The neighbour-radius pass in the irradiance map's build is slower than it needs to be. Today it walks the sample store in store order, and each search chases pointers through the lookup tree and reads whole samples. That scatters memory access across large maps. The wanted pass gives every sample in the tree its radius, with results identical to today's, but with searches that touch far less memory. This matters because the pass runs on every build.

Right now nearestNeighbourRadii and quadrantNeighbourRadii take the Sequence of samples and go through it in store order. For each sample they search the LookupTree, and NeighbourFilter::accepts reads a full IrradianceSample. The nodes and samples are reached by pointer, so a search jumps around memory and pulls in cache lines that hold fields the search never uses. My plan is to flatten the tree once per pass into an array. Nodes go in depth-first order with integer child indices, using a negative complement for a candidate leaf. Beside it goes a packed NeighbourCandidate array holding just position, normal, level, group and the two direction codes, in the order the tree reaches them. accepts then takes a NeighbourCandidate. The boxes and positions must be copied exactly, so every comparison and tie comes out as before. A search never reads a radius, so I can assign radii in tree order instead of store order. That order is better for locality, and the Sequence parameter goes away. DefaultIrradianceMap::build has to drop samples_ from both calls. I still need to check that other callers of accepts now pass a candidate built with NeighbourCandidate::of.

There are edge cases. A root that is itself a sample (rootIsSample) gives one candidate and no nodes. An empty tree gives nothing. The lock, when it is set, is still held shared on slot 0 around each search. Tests should pin the radii as identical to the old results in both mode 2 and mode 3, including group and direction filtering and a single-sample map.